Renaming a set of files whose new names form a cycle (for example, reversing the order of numbered files) currently always moves one file through a temporary name. If the run is interrupted, that file can be left stranded under a name the user never chose. On volumes that can atomically swap two names, a cycle should be carried out by swaps instead, so that every file always sits at one of its real names. A repeated or interrupted swap must never scramble files that changed outside the run.

Right now the group mover treats every cycle the same way. The closing rename of a cycle, the one that frees the temporary name, is marked `Closing` in the journal. Every backward step of a cycle is marked `Reverting`. Both marks exist because the folder looks the same before a cycle starts and after it closes. The plan can now describe a cycle as a run of swaps: `RenameGroup::exchange`, and `RenameStep` entries with `exchange`, `fromRow`, `fromInode` and `toInode`. The mover has to execute those steps through `m_folder.exchange` instead of renaming. A swap never frees a name, and recovery reads the state of the group from inodes, so the closing and reverting marks do not apply. I add `!exchange` to both the `closing` and the `cycle` conditions rather than adding a separate code path.

The real danger is that a swap is its own inverse. If a recovery or a retry repeats a swap that already happened, it undoes that swap without any error. So before each swap I check that the inode at both names matches what the step expects: `fromInode` at `from`, and `toInode` at `to`. On a mismatch I report the row whose name is wrong. The error is NotFound when the name is empty and Exists when some other file sits there, and I set `changed` when something foreign occupies the name, so recovery can show SourceChanged. The backward step just swaps the expected inodes and rows. That makes the same check cover undo.

Tests should pin down these cases: a cycle of swaps reaching the goal with no marks written; a repeated swap being refused rather than reverting; a foreign file at either name giving `changed` with the right row; and a missing file giving NotFound. I still need to check that the callers handle a volume that refuses the swap. `dropExchangesFrom` suggests they fall back to the temporary name.